Two test suites turn machine names into parameterised test names by different rules. One replaces every non-alphanumeric character with an underscore. The other only replaces hyphens, so a machine name with another punctuation character would give an invalid test name. Both suites should name their cases the same way, and every machine name should produce a valid name.

Today each `INSTANTIATE_TEST_SUITE_P` has its own inline lambda that copies `info.param.machine` and rewrites characters. The `PreZenOnScreen` suite turns anything that fails `std::isalnum` (cast through `unsigned char`) into '_'. The `BoxAfterRedraw` suite only rewrites '-'. Hyphenated names like "amd-magny-cours" work in both. But a dot, plus sign or space in a future machine name would pass through the box suite untouched, and googletest would reject the name. The two copies have already drifted apart, which is the real problem.

I'll add one `TestNameOf` helper that both suites call with `info.param.machine`. It will use the stricter rule: keep letters and digits and map everything else to '_'. It belongs in a shared test header, and both files have to include it, so I still need to check whether other suites have similar lambdas. The rule makes different names like "a-b" and "a.b" collide, and an empty machine name would still be invalid, so both cases are worth keeping in mind. A small test should pin that hyphens and other punctuation become underscores and that alphanumeric characters are kept.